The graph's value readout beside a point currently shows only the raw Y value and a short day-month label, such as "23.45,01-06". It has no unit, no year and no time of day. It should read like "86.33 %, 08-09-2026 18:30": the value with its unit, then the scan's full date and time to the minute. That tells users exactly which scan they are looking at.

Right now DateTimeText always formats through TimeText, which prints hours, minutes and seconds as "%02d:%02d:%02d". The readout wants minute precision, so I need a way to drop the seconds. I could format the date and the time separately in the readout code. That would duplicate the day validation DateTimeText already does through SplitDateTime and DateOfDay. Instead I'll give TimeText and DateTimeText a withSeconds flag that defaults to true, so every existing caller keeps the full "hh:mm:ss" form. When the flag is off, TimeText prints only hours and minutes. The seconds are truncated, not rounded.

DateTimeText still returns an empty string for a date-time without a calendar date. The readout can then fall back to the plain number. The header comment needs to describe the new form and that empty case. Tests should check two things. First, a value at an exact minute reads "01-06-2023 18:00". Second, adding 59 seconds to it still reads 18:00, which shows truncation rather than rounding.